Turning a decimal amount (an integer mantissa plus a power-of-ten exponent) into a double, and reading back the shortest digits of a double, both go through heap-allocated strings and text parsing on every call. These conversions sit on a hot path for ordinary amounts, so they cost far more than they should. I want the common cases (modest mantissas and small exponents) to be fast, while still giving exactly the same nearest-double results as parsing the decimal text. The digit extraction should also stop building temporary strings.

Today `seen` formats the double with `to_chars` in scientific form, copies the result into a `std::string`, finds the 'e' with `find`, and parses the exponent with `atoi` on that string. `fromDec` always builds a digit string from the `__int128` and, probably, parses it back. Both allocate and rescan text even for values like 12.34. In `seen` I can walk the char buffer directly with a pointer up to `r.ptr`, collect mantissa digits until 'e', then use `from_chars` for the exponent. `from_chars` does not accept a leading '+', and `to_chars` writes "e+05", so I skip a '+' explicitly. If no 'e' is found, the exponent stays 0 instead of reading past the buffer.

For `fromDec` I use the classic exact fast path. When |value| < 2^53 it is exactly representable, and 10^0 through 10^22 are all exact doubles. One IEEE division or multiplication is then correctly rounded, which matches parsing the decimal string. For negative exponents down to -22 I divide by the table entry. For positive exponents up to 22 I multiply, but only when the product itself stays under 2^53, bounded by `kExact / kPow10[e]`. I compare strictly on both sides so the check is symmetric for negatives. Everything else falls through to the existing string path, which stays unchanged.

Tests should check that values such as 0.1, 1.1 and 123456789012345 × 10^-5 match `strtod` on the equivalent text. They should cover values at the ±2^53 boundary and at exponents 22, -22, 23 and -23, as well as negatives. For `seen`, they should round-trip positive and negative exponents, including three-digit ones like 1e-300.